When a new database is created on the server, other machines can start against it before it is finished. For a while it has no tables, or tables with an empty settings row, and nothing else is attached to it. A start that finds it in that state can take it for an older database, or a fresh install, and run its schema steps or write its own settings row into it. Creation should keep such a start from doing that. A start that sees the half-made database should know it is still being made and must not be treated as an older version.

Today `createEmptyDatabase` calls `isc_create_database` on a local handle and detaches it at once. `createNewDatabase` then opens a separate `TDM` connection and runs `createTables`. Between that detach and the `TDM` attachment, nothing holds the database. While the tables are made there is only one attachment, and the settings row is not written by creation at all. The start's stamp steps run only while no other machine is attached. `createOrRepairSettingsRow` also fills an empty REGISTRY with a new-install row. So a start that arrives in the gap can find the half-made database, judge it old or empty, and act on it.

I want the creation's own attachment to outlive the table work. I'll wrap the handle in a small RAII holder, `HeldAttachment`. Its detach runs under `TerminationSignalsHeld`, like the other client calls, and its destructor also covers the early returns. `createEmptyDatabase` will take the holder and leave the handle attached. `createDatabaseFile` still detaches right away, so its behaviour for plain files stays the same. In `createNewDatabase` the holder lives until the tables and the settings row are in. A start that finds the database meanwhile then sees another attachment and waits, rather than running its steps.

A held attachment alone does not cover the window after creation lets go but before procedures and triggers exist. So creation should write the settings row itself, with a stamp no whole database ever carries. That stamp, `kStampBeingMade`, is -1. It is below 727 and 826, so the start code must be checked to make sure it treats this value as "not whole" and not as "older, upgrade it". That check needs a look before I rely on it.

For the row, I'll pull the insert out of `createOrRepairSettingsRow` into `insertNewSettingsRow`, taking the stamp as a parameter. It writes the value into the D18 column in place of the new-row value, and commits nothing. `createOrRepairSettingsRow` calls it with `kStampNewInstall`, so its behaviour stays as before. Creation calls it with the being-made stamp and then `commitRetaining`, so the row is visible to others. Whatever later adds the procedures and triggers has to move the stamp up. `raiseStamp` never lowers a stamp, and its callers still need a look.

There are some edge cases. On failure, the holder must detach before `dropDatabase`, or our own attachment would block the drop, so I'll detach right after the `TDM` block on both paths. For a local file the holder stays empty and the gap before `dm.open` remains. There the being-made stamp is what tells a start the database is not whole. The insert should also come in the same chain as `createTables`, so a failure in either leads to the drop.

A test should pin down four things. After creation fails, the server database is dropped and no attachment is left behind. Between the settings row and the procedures, REGISTRY holds exactly one row stamped -1. A start that meets a database stamped -1 runs neither the LEAGPARAMS step nor the upgrade, and does not write the stamp down. The refactored `createOrRepairSettingsRow` should still produce the same new-install row, with its stamp at 799.